On POSIX, a file error that has no equivalent in the Windows-style numbering can come out as the wrong message. Its raw errno is used as the number, and where that value collides with one the messages are keyed by, the text is wrong. Such errors should instead carry the system's own description. Writing to a running program's file should read as a sharing violation, as it does on Windows.

Right now `IoNumberOf` maps a handful of errno values onto the numbers in `IoNumber` and falls back to `code.value()` for everything else. Those numbers are Windows' numbering, so a leftover errno means something else there. Where it happens to equal a keyed number, `IoErrorText` gives a confident but wrong text. The texts keyed by 100 ("Read beyond end of file") and 106 ("Invalid numeric input") are probably the likeliest collisions. Even without a collision, "I/O error <n>" with an errno value is misleading. So unmapped codes should produce a distinct value, `kIoNoNumber` (-1), and `IoError` should build its text from `code.message()` in that case. I'll also give 100 and 106 names, so the switch no longer uses bare literals.

Once the text is decided in the constructor, the stored number adds nothing, so I'll drop `Number()` and `number_`. Any callers of `Number()` still need a look. `ETXTBSY` joins `EWOULDBLOCK` under `kIoSharingViolation`, because Windows refuses to share a running program's file for writing. Win32 codes already are the numbers, so that path stays as it is. Tests should pin down three things: an unmapped errno gives "I/O error: " followed by the system message, never a keyed text; `ETXTBSY` gives the sharing-violation text; and the file-not-found message is unchanged.